Converting server text to values runs once per field of every row fetched, so it matters how fast integers, floats, booleans, dates and time stamps are read. I want these readings to be faster. They must accept and reject exactly the same texts as they do now. A quicker reading must not let a non-digit through where a digit belongs, and must not change results for signs, infinities, money or zone offsets. The conversion tests should cover the cases a faster reading could most easily get wrong.

Today ShortInteger reads "[-]digits" one character at a time. It subtracts "0" as unsigned, so anything below "0" wraps to a large value, and rejects any result above 9. ServerDateToDayNumber checks the dashes at 4 and 7 and reads two digits at a time with TwoAt. TextToFloat and TextToBoolean are out-of-line calls. None of this is wrong, but each value pays for a call and a branch per character. The cursor getters run once per value, so this cost adds up.

My plan is to read eight characters as one little-endian word. XOR each byte with 0x30: a digit becomes 0 to 9, and adding 0x76 sets the top bit for 10 and up. A byte that already had its high bit keeps it. Three multiplications then join the digits. For integers I use this for the first eight digits and keep the existing loop for the rest. For dates and time stamps I use masks for the digit places, and I compare the fixed separators against the word directly. This beats simply unrolling TwoAt, because one test covers eight places at once. The word reading assumes little-endian order, so I add a static_assert for it. TextToFloat becomes an inline std::from_chars fast path. It passes a leading "+" straight to TextToFloatSlow, and it falls back to TextToFloatSlow when the parse fails, stops early, or gives a value where v - v is not 0. That keeps money text, NaN, the infinities and the error message on the general path. TextToBoolean becomes an inline check of one character, and the throw moves out of line.

Masked arithmetic is easy to get subtly wrong, and the risky inputs are characters just below "0": "/", ".", ",", "+", " ". After the XOR these are small bytes, not high ones, so the test relies on the added 0x76 alone. ":", just above "9", sits exactly at the 10 boundary. A bad character can also fall in the first word, in its last byte, or in the tail loop. In "12345678:" and "123456789012345/6" the bad character lies past the first eight and is caught by the tail loop. In "/2345678" and "1234 678" it lies inside the word.

The tests need to pin these cases. Integers at and past eight digits should read correctly, including a negative one and an 18-digit TextToInt64. Each bad placement above should raise rt::EConvertError. Dates should be rejected when they have "/", "." or "+" at a digit place. Time stamps should be rejected when the bad character falls in either word, and a fraction with a zone offset should still give 500 ms. For floats, "+1.5" and "Infinity" must still come out right through the slow path, which needs <cmath> for std::isinf. The BCD test probably deserves similar bad inputs as well.